This test file keeps its own private template that turns a vector of archive or journal records into a list of raw byte vectors. Other simulator tests need the same conversion and likely keep copies of their own. The test helpers should live in one shared support place, so every test compares records the same way and a fix lands once, not in each file.

Today the file defines an AsBytes template in its anonymous namespace. For each record it copies record.bytes into a Bytes vector, which is std::vector<uint8_t>. Vector(helper, type) uses it to pick one of the DaxHelper collections by type: HourArchive, DayArchive, MonthArchive, TotalDayArchive, TotalMonthArchive, NotStaffJournal, with OperatorJournal as the default. The same cleanup is underway in other test files. The data file test, for example, drops its local LoadFailure in favour of testsupport::MessageOf from a shared failures header. So I want this helper in the shared testsupport area as RecordBytes, declared in RecordBytes.h.

I will delete the local template, include the header, bring in testsupport::RecordBytes with a using-declaration, and change each case in Vector to call it. That means the shared version has to accept every record type these seven collections hold and return std::vector<std::vector<uint8_t>>, so the Bytes alias and the comparisons in this file keep working. I still need to check that the header exists with that signature and is on this test target's include path. If the shared copy differs in behaviour, for example by trimming bytes or checking sizes, the round-trip assertions here would show it. So the existing byte-for-byte tests, unchanged, are the check. Nothing new needs pinning beyond the tests still passing.